When a parameterized test fails, gtest shows the case struct (LoginCase, ProblemCase, LinksCase, and similar ones elsewhere) as an opaque byte dump. Failure messages should name the case by its readable name so a broken case can be found quickly.

Each parameter struct carries a name field, but gtest has no printer for these structs. It therefore falls back to printing the raw bytes of the object whenever it reports a parameter value. Most of the fields are const char* pointers and bools, so that dump tells a reader nothing. Defining a PrintTo overload for each struct, in the same namespace, lets gtest's argument-dependent lookup pick it up. It writes only c.name to the stream. An operator<< would do the same job, but it would also change how the struct streams everywhere else. PrintTo affects only gtest's output. Printing just the name keeps messages short, since some of the other fields are long HTML or header text.

Each file needs an explicit include of ostream. The same treatment applies to ResolveCase, ScanCase and BaseCase in the link tests. I should probably check that every name in these tables is non-null. Test behaviour itself does not change. A quick check is to force a failure and confirm that the case name appears in the parameter description.